The viewer test that checks the UTM grid of a map in degrees compares a scanline pixel with the map's graticule colour across mismatched integer types. The result is a sign-compare warning that clutters builds or fails warnings-as-errors builds. The comparison should build cleanly and behave exactly as before.

The test in UTMGridOfAMapInDegreesFollowsTheCentresZone walks the control every third pixel in x and y. It skips any pixel whose colour in b.ScanLine(y)[x] is not map->GetColorGraticule(), or whose map-image coordinate falls outside 0..700 by 0..400. The scanline element is probably an unsigned 32-bit value and the colour getter probably returns a signed or enum-like colour type. Comparing them mixes signedness, and the compiler warns about it.

I want to cast the graticule colour to uint32_t at the comparison, because the pixel buffer is the real storage format and the colour is what needs to match it. Casting the scanline value instead would tie the test to the colour type's representation. For colour values with the high bit set, the two readings could also diverge. A static_cast gives the same bit pattern the implicit conversion already produced, so which pixels are skipped should not change. The longer condition gets rewrapped. Other comparisons of this kind elsewhere in the tests may need the same treatment and still need a look.